Reports are meant to be written beside the log whose frames are loaded. Today the program only remembers the path picked in the last File > Open, and that path is emptied when the user cancels. So after a cancel or a failed open, a report can be placed by the wrong log, or by none. Calibration loading also quietly picks its own file.

Module1 keeps one path, InputPath, which follows the open dialog: it holds the last choice and is empty before any open or after a cancel. Nothing records which log the frames in Frames came from. A cancelled or failed open can therefore leave loaded frames with no log to name, or with the name of another log. I am adding a FramesLog member that is set only when a load actually replaces Frames. Report paths come from it, and InputPath stays a record of the dialog only. A test should cancel or fail an open after a good load, then check that the report still goes beside the first log.

LoadCalibration currently falls back, when given an empty path, to CorvaneCoef.csv in the program's folder. That folder probably comes from the window operations. I am making the path a required argument, so every caller names the file, using CalibrationPath(programFolder) for the usual one. Form1 and the benchmark have to pass it explicitly. Other callers still need a look.